Running a snapshot today can change the user's settings file. The run's own bookkeeping, the day's timing calibration and error reports all get written to disk, so a real saver run afterwards sees a different state. A snapshot should read the user's settings but leave the files untouched. It should also show its error reports on the sky canvas the same way the saver shells do.

RunSnapshot seeds the random source, logs the start and then builds a HeadlessHost and a SaverSession over the real main ini. Everything the session writes goes straight to the user's files: bookkeeping while it runs, calibration, the Debug error keys that ShowErrors stores, and whatever it writes as it closes. My fix is to swap the main ini for an overlay for the whole run. The overlay is built on PlatformProfileStore, so reads still see the user's values, and writes stay in memory. ResetMainIni(&overlay_) sets it up and a bare ResetMainIni() restores it. I'd rather put this in a scoped guard than add read-only flags across the session's writers, because the guard covers writers I haven't traced. The guard has to be declared before the session. Destruction runs in reverse order, so the session's writes on close still land in the overlay before the real store comes back. Copying the guard makes no sense, so I delete copy.

The Win32 and X11 shells now call InstallSkyErrorPainter for their runs, so the snapshot should install it too, or its reports won't be drawn on SkyDC. A test should check that running a snapshot leaves the ini file byte-identical, including its Debug keys.